The constant for the name-buffer size is the odd one out among the project's constants. Its neighbours, such as kSystemPathSize, carry a k prefix and it does not, so code like the shell-link writer mixes two naming styles in one block of declarations. Every use should follow the shared constant convention, and behaviour must not change.

SaveShellLink declares several static buffers. targetPath, workPath and iconPath are sized with kSystemPathSize, while entryPath, folder, name and iconName are sized from NameBufferSize. The call that copies fileName into entryPath is also bounded by NameBufferSize. Nothing is broken; only the naming is inconsistent. I will rename the constant to kNameBufferSize and keep its value as it is. entryPath keeps its extra 16 bytes, and the later copy into iconName is still bounded by sizeof, so no size or bound changes.

I considered keeping the old name as an alias so I could move call sites gradually. I decided against it, because two names for one limit is exactly the confusion I am trying to remove. That means every use in the project has to move together, including the shortcut builder, the saved-path code, the UI recorder, the path command and the console main. Anything I miss will fail to compile. A test should confirm the build is clean and that shell links behave as before, including stripping a trailing "lnk" extension from the given file name.